When a remote client renames a log by sending a CLOSE and a NEW together, a counter reading can slip in between the two and get lost, because the server may stop after CLOSE to let other queued events run. This happens when CLOSE took long, or when the client's replies are backed up. A rename should lose no row or reading: the NEW sent with the CLOSE should run right after it, before anything else waiting. Lines after that should wait their turn as usual.

Today WorkOff takes the client's framed lines one at a time. It stops a pass in two places. One is when RepliesBackedUp says the socket holds too many unwritten bytes, which sets heldBack. The other is when the pass has run longer than WorkPassMs, which starts nextPass. Both stops return to the event loop, and a queued counter reading can be handled there. If CLOSE runs long, for example while flushing and closing files, the pass usually ends right after it, and the NEW is carried out only after the reading has been lost.

I'll let the command ask for this itself rather than have the server recognise CLOSE. The interpreter's Log and TicLog CLOSE branches call a host method, CarryOutNextLineAtOnce, only when the close succeeds. The server stores this in a flag, and only while reading, so a call from outside a pass does nothing. While the flag is set, the backed-up check and the time check are both skipped for the next line. The flag is cleared as soon as that next item is taken, so the line after NEW waits again. It is also cleared at the end of the pass, because a NEW that has not arrived yet is not carried with it, and cleared in ForgetClientState. Every host implementation needs the new override: the window adapter forwards it if a server exists, the test hosts forward it or ignore it.

The test sends CLOSE, NEW and MORE in one write. The CLOSE handler busy-waits for three times WorkPassMs, queues a fake reading and asks for this. The expected order is CLOSE, NEW, reading, MORE, and each command should still get its reply.